The account-completion pop-up on the entry line stays open when the user right- or middle-clicks, clicks a window's non-client area such as the title bar, presses a system key, or a menu or toolbar command fires. It should close in those cases. A left click in a client area, including inside its own list, should leave it open so selection still works.

Today CIntelliSenseDlg closes through Close(), and the keyboard side is handled by MoveSelection and ScrollList. Nothing closes it in response to mouse presses elsewhere, non-client clicks, system keys or WM_COMMAND, so the pop-up probably lingers over the form while the user has moved on. I want a filter the application calls on messages it sees first. It takes the message, the screen point and the message result, and always returns the result unchanged so it never swallows anything. If the pop-up is not active, it does nothing. For a left press, WM_LBUTTONDOWN or WM_NCLBUTTONDOWN, I check the list's rectangle offset by the dialog's left and top against the screen point and leave the pop-up open if the press is inside it. Otherwise the three non-client button downs, WM_SYSKEYDOWN, WM_COMMAND, WM_RBUTTONDOWN and WM_MBUTTONDOWN call Close().

One detail matters: a plain left press in the client area outside the list is not on the close list, so it keeps the pop-up open. The application still needs to route messages into this filter; I should check that wiring. The header needs the declaration and a comment. A table test should cover these cases: a left press in the list stays open, a left press elsewhere in the client stays open, and right, non-client left, system key and command all close it. A mouse move is ignored, and the return value always comes back as passed.